The live tuner sometimes reads a note an octave too low. Once a note has been read in a tone, a weak component an octave under the series can still make the octave below. That component may be a string ringing in sympathy or hum skirt. A phone's high-pass fundamental should still be found, including a D2 32 dB under its D3 series. Wrong octaves mislead players mid-tone.

Today `noteBelow` accepts the octave below in three ways: it sounds clearly, two of its odd partials 3, 5 and 7 are present, or `overNoiseBeside` holds. That last check takes a peak however weak, as long as `levelStandsOut` and it stands nearly as far over the noise as the series' first partial. It was meant for a low fundamental that a phone's high-pass pulls down together with the noise around it. It fires regardless of context, though. It can catch a sympathetic string after a note is already read, and it can catch hum's skirt, which stands just as far over a high-passed room's noise. The check also goes through `levelStandsOut`. The D2 row at 0.0021, 32 dB under its series, probably fails there, because that level is under what decides a note. So I will test plain `overNoise` instead.

The fix has two parts. First, I add an `overNoiseAlone` parameter to `noteBelow`, defaulting to true so other callers keep their behaviour. The live estimator passes it only while no note has yet been read in the tone, for both the short and long `readSpectrum` calls. Second, inside the lambda I exclude hum. I use `onHumLobe` with a new mode that skips the peak-on-harmonic test, since in a high-passed room the skirt alone should disqualify. `mayBeHum` still guards the octave itself. I update the header comment to match. Tests should pin down that the 32 dB row reads the octave below, and that the series alone and the close recording's faint component still do not.